The demo iPod that quillmere-demo-ipod writes has a database and playable, tagged songs, but no album covers. Quillmere now reads covers from an iPod's artwork database, so the demo cannot show that feature, and there is nothing safe to try it on. The demo should carry the covers iTunes would have put on a colour nano: each song that has an album shows that album's picture at the two thumbnail sizes. Songs of one album should share one stored picture. The colours should come out the same on every machine, and the tool's summary should mention the artwork.

MakeDemoIpod builds a track item for each DemoTrack: a track id from 1001, a header length, the numbers row, and text objects. It writes the iTunesDB, or the compressed database with an empty iTunesDB beside it, then the song files, and prints a summary with totalBytes. It writes nothing under iPod_Control/Artwork. As far as I can tell the demo tracks have no persistent id set either. The app's new LoadArtwork ties an ArtworkImage to a song only through image.SongId matching TrackFacts.PersistentId, and it skips songs whose id is 0. So even with an artwork database on disk, no demo song would pick up a cover. Each demo track first needs a lasting, distinct id. I'll set item.numbers.persistentId to a fixed base constant plus the track's index, and pass the same base to the cover builder so the two can't drift apart.

For the pictures I'll use the artworkdb writer the fuzz seeds already use, WriteArtwork and SaveArtwork, instead of hand-writing .ithmb files. Each song with an album gets one ImageSpec, with image id 100 plus its index and its song's persistent id. It has two sizes: 100 x 100 in format 1028 and 200 x 200 in format 1029, each in its own F<format>_1.ithmb file. That is the pair the tool's summary will name. Songs with an empty album are skipped and show no cover, which is also an honest case for the viewer.

The colours come from the album name. I can't use std::hash, because the demo should look the same on every machine and compiler, so I'll use FNV-1a over the name's bytes. Its low three bytes give the first colour and their complements give the second. The pixel function draws diagonal bands, (x + y) * 4 / side, alternating between the two colours. This is cheap and needs no image library, and different albums still look clearly different.

Sharing matters because the database links each image to a single song, while iTunes stores one album's picture only once. So the first song of an album gets real pixels. I record its slot offset for each size, tracked per side by adding side * side * 2 bytes per picture (two bytes a pixel). Later songs of the same album get the same formats with sharedSlotOffset pointing at those slots and no pixels of their own. The offsets must follow the writer's own layout of each file, so I need to check that the writer appends pictures in the order they are given and with no padding between them. If it doesn't, the shared offsets would point into the wrong picture.

The rest is bookkeeping. totalBytes grows by the artwork database plus every thumbnail file, and the summary gains a line saying how many songs got covers at the two sizes. Since covers only lists songs that have an album, that count can be smaller than the track count, which is correct. PrepareOutputFolder probably already makes a fresh folder, but I should confirm that SaveArtwork creates the Artwork folder itself.

A test should make the demo, load it the way TiPod does, and check three things. Every song with an album ends up with two StoredPicture sizes. Songs of one album point at the same offsets in the same files. Songs without an album have none. It should also pin down that the persistent ids are distinct and non-zero, and that a second run gives byte-identical Artwork files.